In the wire-mode test database, nothing can take the TDS server down and bring it back on the same port while a test runs. So there is no test for how a screen behaves when the server drops between user actions. We need to prove that each failure shows one box, and that the next action after the server returns reconnects without a restart.

Right now the TestDatabase constructor builds the Tds::Endpoint inline in wire mode and starts it on port 0, so the OS picks a free port. wireValues reads the port from tds->port(), and connectAgain falls back to openAnother whenever tds is null. If I just reset tds to simulate an outage, both break. wireValues would report port 0, and connectAgain would quietly switch to an embedded connection instead of failing the way a real client would. A plain reset-and-rebuild also lands on a different port, so the existing connection values would point nowhere.

My plan is to remember the bound port in a new member, wirePort. I'll move the endpoint setup into restartEndpoint, which starts on wirePort: 0 the first time, the same port after that. stopEndpoint then only resets tds. wireValues will use wirePort, and the wire-or-embedded decision in connectAgain will key off wirePort instead of tds, so a stopped server still counts as wire. A frmMagWatch test should pin down the sequence. After the stop, one rebuild shows one box with LostLink's words and "Communication link failure". A second rebuild shows one box with "Unable to connect". After the restart, a rebuild shows no box and redraws the five locations.